The arranger's keyboard placement is under-tested in ways that could hide real mistakes. The place-point test uses only numbers where zoom times point comes out whole and the view corner is positive, so rounding order and negative corners are never exercised. The focus test checks only the end state after a letter and a Backspace, which a placed-then-removed letter would also satisfy. Nothing checks that a window hidden and shown again, as the program often does, still places exactly one letter per key. These should be pinned down so regressions surface.

The current place-point test sets placePoint to (30, 40), zoom 2.5 and a view window starting at (100, 200), then expects editPoint and the line's arch point at (175, 300). Both products are whole numbers and the corner is positive, so the test cannot tell whether the coordinate is truncated before or after the corner is added, or whether it is rounded instead. I want a second case where it matters: (31, 33) at 2.5 gives 77.5 and 82.5, and with a corner of (-100, -300) truncating first gives (-23, -218), while adding first and then truncating toward zero would give something else. I turn the test into a small table of cases run in a loop, keeping the original case and its comment, and write the rule once in a comment: point times zoom, each coordinate truncated, plus the top-left corner.

Running several cases in one test means opening the window again after typing into it. The typed letter leaves the window modified, and reopening would probably run into the closing question, so at the end of each pass I clear P::modified(w). The view window is built from the case's corner with a fixed 1000 extent, which keeps the original case's window exactly as before.

The focus test types "B" and presses Backspace while the filter box or the folder tree has focus, then checks that the line still holds only Upper_A.tap. That end state would also hold if the B were placed and the Backspace then deleted it, so the test proves less than its name claims. I check the line right after the B as well as after the Backspace, and I also check that the undo history's UndoCount stays at 1, which should be what the earlier setup leaves. That way a placement undone by a deletion would still show up as extra undo entries.

The new risk I want to cover is showing the window more than once. The program hides and shows the arranger repeatedly, and if anything that routes keys to placement is hooked up each time the window is shown, rather than once, a single key press could place the same letter several times. The test hides and shows the window three times, types "A", and expects the line to hold exactly one Upper_A.tap. Three showings is enough to make any accumulation obvious; whether the hookup in the window code is done once still needs a look.

In the window's own code, the comment on reject says Esc goes through the closing question, but EscDoesNothing says otherwise, and Esc is handled in keyPressEvent. I correct the comment to say the dialog's own closing goes through the closing question, and Esc does nothing. The behaviour stays as it is.

What the tests should pin down in the end: the exact truncate-then-add conversion for fractional and negative values, that a focused control swallows each key on its own with no undo entry added, and that repeated show calls leave one letter per key.